The desktop program gives the operator no way to look back over earlier bench runs. They cannot see past verdicts or failed lines, open an old report, or follow how a check's value has moved between runs. The operator should be able to bring up a results history page from the main window with Ctrl+H, and it should always show the current contents of the results store.

Today Desktop::start sets started_, loads the panels, flushes the view and schedules the pump, and nothing else. The HistoryWindow widget reads a history::Store, and bench_.results is the store I pass to it. I create the window lazily and keep it in a unique_ptr member, because most sessions never open it. Each time it opens I call refresh() so that runs finished since the last look appear, then show, raise and activate the window so it comes to the front. I return a reference, which lets the --history-window option and the tests reuse the same entry point.

I attach the Ctrl+H shortcut to the main panel's widget and give it ApplicationShortcut context, so it fires from any focused panel window rather than only the main one. If the main panel has no widget, I skip the shortcut. The window has no parent, so shutDown has to close it explicitly. A test should press Ctrl+H on the active main window and check that historyWindow() is non-null and visible.